The learning switch's state and command topic are only set up when the gateway comes online on a fresh session. After a configuration reload, or when discovery is switched on, the learning state is retired or never republished and learn commands may be ignored. The switch should stay published and working whenever discovery is enabled.

Today onOnline subscribes to topics_.learn and publishes the retained learning state only inside its fresh-session branch, next to the clearing of hubDeleted_, recordPublished_ and watched_. synchronise, which re-subscribes to hubStatus and nodeConfigs, does not touch learning. On reload, retireFor keeps only nextTopics.status, so the retained learning topic is probably cleared along with the other retired topics and then not restored. I'll move the subscribe and publish into synchronise's discovery block, so they run every time the gateway synchronises. There I take mutex_ before reading learning(Clock::now()) and writing learningShown_. I also need to check that publish does not take mutex_ itself. In retireFor I add nextTopics.learning to keep when next.discoveryPrefix is non-empty, so a reload doesn't wipe a state it is about to republish.

A test should reload with discovery on and confirm the learning topic still carries ON or OFF. It should also check that a learn command still works afterwards.